The survey table is hard to read. Each out-of-range cell repeats the "out of range:" prefix before the method names. Verdicts are squeezed onto the same line as their values. A refused or faulted point only reports its status in the far-right column. The table should be easier to scan and still read properly to screen-reader users.

Right now rangeCell builds its text from the SurveyText::OutOfRange caption followed by the method names, which makes every non-empty Range cell open with "out of range: " under a column that is only headed "Range". I am moving that phrase into the column caption itself, as "Fuera de rango" / "Out of range". The cell then holds just the joined method names, and the OutOfRange enum entry and its caption case can go. PmvOutOfRange is a separate text and stays as it is.

Screen readers still need the context. At present spoken() returns the bare value for Range. I will make it return the caption, a colon, and the value. An empty range cell will return just the caption, because that check comes first.

Separately, shown() will put the verdict on its own line rather than after a middle dot. Status will move next to Name.

A test should check the Range cell's text, the spoken form with and without methods, and the column order.